The child-process helper in our test support code has grown clutter that makes it harder to read than it should be. It carries an include it no longer needs, local copies of values that are only read once, pointer tables used just to choose between stdout and stderr, and an exit-status check in `waitForExit` that repeats logic already in `exited()`. I want it tightened so each routine reads plainly. Observable behaviour must stay the same: filler bytes are still dropped from stdout only, and exit codes are reported as before. Tests lean on this helper, so it needs to stay easy to trust.

The helper starts a program with its stdout and stderr on pipes. When `options.stdoutRoom` is set, it shrinks the stdout pipe to one page and pre-fills it with `#` bytes so the child sees only that much room, and it records the filler length in `fillerToDrop_`. `pump` polls both descriptors in rounds of at most 20 ms. It reads whatever is ready, removes leading filler from stdout chunks, and appends the rest to `out_` or `err_`. `waitForExit` waits until both pipes are closed and the process has been reaped, then returns `WEXITSTATUS` only if `WIFEXITED` holds.

Nothing here is broken in any large way. The code just says things more than once. The constructor copies `options.stdoutRoom` into a local `stdoutRoom` and reads it three times, when `options` is a by-value parameter that is already in hand. `pump` builds a `sinks` array and an `owners` array only so it can index by `i`, and it splits the filler handling into a separate `if (i == 0)` block. `reap` stores `waitpid`'s result in a variable only to compare it. `waitForExit` writes out `rawStatus_ || reap(false)` inline, which is exactly what `exited()` already returns, and it names its result `exited`, which shadows that member. The `<thread>` include looks unused. Before dropping it I still need to check that no `std::this_thread` or `std::thread` use remains anywhere in the file.

My approach is to inline rather than to restructure. I read `options.stdoutRoom` directly. In `pump`, I compute `dropped` as zero for stderr and as `min(fillerToDrop_, chunk.size())` for stdout, subtract it, and append `chunk.substr(dropped)` to whichever of `out_` or `err_` a ternary picks. A ternary also chooses which descriptor to close. I considered keeping the arrays and moving the filler logic into a small helper, but with only two streams a ternary is clearer than an indirection table. `reap` becomes an early return on a mismatched pid. `waitForExit` calls `exited()`, and its local is renamed `ended` so it no longer shadows that member.

One condition changes on purpose. `pump` currently reads only when `revents` intersects `POLLIN | POLLHUP | POLLERR`. If poll ever reports only `POLLNVAL`, that descriptor is skipped, stays open in our bookkeeping, and each later round reports it again without ever closing it. If I accept any nonzero `revents`, the `read` fails with an errno other than `EINTR` and the descriptor goes through `closeIfOpen`. That probably marks it closed, so a wait can finish. For ordinary readable, hangup and error events the behaviour is unchanged. The `fds[i].fd < 0` guard still skips stdout while it is held and any pipe already closed.

A few edge cases need care. With `dropped` zero for stderr, `fillerToDrop_` is untouched by stderr reads, so filler accounting depends on stdout alone, as it does now. `substr(dropped)` with `dropped` equal to the chunk size yields an empty view, which is fine to append. When a read returns -1 with `EINTR`, the descriptor is still left open for the next round. `exited()` short-circuits on `rawStatus_`, so once the process is reaped it is not waited on again. That matches the current inline expression.

Tests should confirm that the refactor changes nothing that can be observed. Output written into a narrowed stdout must come back without any `#` filler, even when the filler arrives split across reads. Stderr must never be trimmed. `waitForExit` must return the exit code for a normal exit and `nullopt` both for a signal death and for a timeout. Running the helper's existing tests unchanged is the main check.